The VST3 editor currently opens whether or not the host's plug frame offers a run loop, yet the editor's frames and input only arrive through the host's run loop. Without one, the editor sits idle. A view should attach only when its frame provides a run loop, and should refuse otherwise, so an editor never opens without a way to drive it.

Right now the header for the host run loop link exposes a nested EventHandler struct as a public forward declaration, and nothing outside the link can ask a host object for its IRunLoop. Vst3PlugView::attached opens the editor straight into an OpenEditorHandle, with no frame or run loop involved. The view needs to query its frame for IRunLoop, so I am exposing query_run_loop(FUnknown*) here. It returns a counted reference that the caller releases, or null when the object is null or has no run loop. Pulling the handler out as a namespace-level RunLoopHandler, forward-declared, lets an editor window type probably reuse the same handler rather than keep a second copy nested inside HostRunLoopLink. The link's <atomic> include also goes, since the header no longer needs it.

The plug view will wrap the result in a unique_ptr with a release deleter. It returns kResultFalse when there is no run loop or when the window fails to open. Both removed and the destructor close the window, and closing unregisters from the host's run loop first. The tests have to set a PlugFrame carrying the run loop before attaching. The resize test should check that detaching the frame afterward leaves no further resizes.